MntLocalStretch is slower than it needs to be in its inner per-pixel loop. It updates counters with data-dependent branches that predict poorly, and it divides once per output pixel. The local stretch should produce identical results with less per-pixel overhead.

Right now, each column move in MntLocalStretch updates the histogram and then adjusts nCountLo and nCountHi through two if statements that compare v against lo and hi. Pixel values fall on either side of those thresholds more or less at random, so the branches mispredict often. I can fold each comparison into an integer multiplied by nSign, which updates the counters with no branch and gives the same result.

The threshold t is computed as n / (2 * r + 1) for every pixel, and integer division is expensive. I'll send it through DivideSmall when the divisor is at most 255 and keep the plain division otherwise. I still need to confirm that DivideSmall returns exactly n / d for every n this loop can reach, including n = 0 near borders, and for every d up to 255. A test should compare the output against the old division path across radii on both sides of the 255 bound, with random images and border pixels.